The disposal and heap facilities are low-level system pieces, yet they still sit with the general-purpose helpers in common. They belong in a system area so the layout shows what depends on what. Code that uses them, such as the load thread, has to keep building and pointing at the right headers once they move.

This load-thread source includes common/disposal.h and common/heaps.h beside the ordinary helpers like common/app.h and common/fncts.h. StartLoad also has a comment telling readers to see common/heaps.h for why Heaps::GrowByLargeSteps() is called before the job's thread makes its heap. Once the two headers live under system/, both the includes and that comment would point at paths that no longer exist. I'm updating the include paths rather than leaving forwarding headers in common, since stubs would keep the old layout alive and hide the split. I'm also re-sorting the include block so the system/ entries fall alphabetically after store/.

The comment matters as much as the includes, so it has to name system/heaps.h. The code itself stays the same: StartLoad still calls Heaps::GrowByLargeSteps() before filling LoadJobInput. Other files that include these headers probably need the same update, and the build files may need to know the new directory; I still need to check both. The test is simply that a clean build succeeds with no file left referring to the common/ paths.